Importing a large notes file runs the same INSERT once for every row, and today every row means a fresh cursor. The SQL gets compiled again each time, for hundreds or thousands of rows. I want a job that runs one statement over many rows to compile it once and then run it again with each row's values. The cost of preparing should not grow with the file.

Right now the Cursor constructor does all the work at once. It prepares the SQL with sqlite3_prepare_v2, binds each parameter inline, and collects the column names. If a bind fails it builds the error from the db handle, finalizes the statement and throws. Because binding only happens inside the constructor, the only way to reuse a statement with new values is to build a new Cursor, which means preparing again. So I'll pull the bind loop out into a private bind(params) and add a public restart(params). restart calls sqlite3_reset and sqlite3_clear_bindings, then binds again. That way a parameter left over from the previous row can't leak into the next one when the new list is shorter. Preparing happens once, and the caller walks the statement again with next().

Moving the code changes who cleans up on error. Inside bind there is no local db variable, so I'll take the handle from sqlite3_db_handle(stmt_). bind also must not finalize. On restart the Cursor still owns the statement, and its destructor will finalize it, so freeing it in bind would free it twice. The constructor therefore wraps its call to bind in a try/catch that finalizes and rethrows. It has to, because a constructor that throws never runs the destructor. The header needs the new declarations, plus a note that a statement with no rows, like an INSERT, runs on its first next(). Tests should pin down three things: a restarted insert writes each row's values, a bind failure in the constructor still reports the right error without leaking the statement, and an import of many notes gives correct results when it relies on restart.